Entry lists that hold one number per entry, such as chunk offsets ('stco', 'co64'), sample sizes, sync sample numbers, degradation priorities and composition offsets ('ctts'), reach writers only as row text like "entry 3 chunk_offset : 0x…". Anything that consumes the rows, an export for instance, cannot tell these rows are numbers and must parse text to recover them. These rows should carry their number as a value so that writers keep it numeric, with 'ctts' version 1 offsets staying signed. Separately, the track header display should be callable from outside with a flags description supplied by the caller, not one fixed to 'tkhd'.

Today AddEntryList adds a heading and a block of rows, each written by a lambda that prints "entry N" and then calls writeValue, which returns nothing. The row is text only. For tables where each entry is a single number, that number exists only inside the formatted string. The row callback needs a way to hand back a typed value alongside the text.

I will let writeValue optionally return an ItemValue and have the row lambda forward whatever it returns, using decltype(auto). Callers that return nothing keep compiling unchanged: 'trun', 'stsc' and other multi-field rows have no single number to offer and should stay text. Whether Layer::AddRows accepts both a void-returning and an ItemValue-returning callback still needs a look, and may need work in that class. A small RowNumber helper builds ItemValue{value, 0, ItemValueKind::Number} from an int64_t so every caller marks its row the same way. The alternative, a second parallel callback or storing a separate vector of numbers, would duplicate the copy of entries the rows already keep.

Composition offsets complicate this. CompositionOffsetDecimal currently writes directly into the Writer, signed for version 1 and unsigned otherwise, so there is no value to return. I will turn it into CompositionOffset, which returns an int64_t: sign-extended from int32_t for version 1, zero-extended otherwise. The 'ctts' row then prints it with Signed and returns it as the row's number; the offset, not sample_count, is the number the row stands for. The 'trun' row just prints the same int64_t, so its text stays as before.

Edge cases: RowNumber stores the value as uint64_t. For 'co64' I cast the uint64_t offset to int64_t and back, which round-trips the bits, so offsets above the int64 range survive as long as readers of a Number treat it consistently. A negative 'ctts' v1 offset becomes a large uint64_t. How a Number kind is read back by writers, signed or unsigned, needs checking so such an offset comes out as a negative number rather than a huge one. Rows are still capped at min(count, table size), and an empty table still adds no heading.

For the track header, I want the display reusable with a different flags description. I will move the body into ShowTrackHeader, outside the anonymous namespace, taking a std::string_view flagsMeaning. The local Show for TrackHeaderBox passes TrackHeaderFlagsMeaning(box.FlagsValue()). A string_view is not necessarily null-terminated, so the format becomes "%.*s" with an explicit length. The function needs a declaration in a header, and the anonymous namespace must be closed and reopened around it.

Tests should check that a 'stco' row yields a Number value equal to the offset, that 'co64' keeps a value above 2^32, and that 'ctts' version 1 with 0xFFFFFFFF gives -1 both in text "(-1)" and as the value, while version 0 gives 4294967295. They should also check that 'stsc' rows carry no value, and that the 'tkhd' header still reads "version" and "flags ... (meaning)" with a meaning passed from outside.